The area model works out signals, routes and paths between locations, but nothing after that gives trains what they need to run to a timetable. Today a built area has no entry points, locations, paths linked to berths, stopping points or code rules. ARS therefore cannot use the paths, and a timetable cannot be checked or completed against the layout. The model should also record, for each location, the berths of its platforms, the line and path codes used there, and which platforms face each other. It should record where a calling train's head stands on each platform face, and which codes a timetable writer may leave out between two places. Stop markers should get a berth wherever there is room, so that a train ending its route at one still shows its description.

At present the model runs FindEntries, FindSubAreas and FindPaths, and it stops there. PlaceBerths skips marker signals entirely. It then assigns every berth to the first location whose rectangle contains it, so berths on a station's approach end up in the location's list. A path's Objects list holds the berths in rear of its routes and the routes themselves, but not the berth the train arrives in. A path carries only a Line, and LocationInfo has no path codes and no record of adjacent platforms. There is nothing that says where a stopping train stands, and nothing to hold code rules.

I will widen the data rather than bolt the logic onto the builder. LocationInfo gains StopWhenInside, the PathCodes the paths give in table order, and Adjacent platform pairs. Adjacent stores each facing pair in both orders, so a lookup never has to try both ways round. Berths becomes the berths of the location's platforms only; that is why the rectangle loop in PlaceBerths goes, and FindLocationData fills the list instead. PathInfo gains FromPath, FromLine, ToPath and ToLine. Only ToLine is set, to the path's own Line, because no two paths between the same places and platforms differ by the other codes. FindPaths also appends the arrival berth, the one in front of the last route's exit, when that signal has a berth. For markers, PlaceBerths now tries the four cells and silently skips the marker if there is no room, instead of reporting an error as it still does for ordinary signals.

Stop points get their own StopPointInfo: a location, a subroute, a platform, a position, and Continuation and Previous links along the same platform face. They cover every platform face and every track of a timing point without platforms. CodeRuleInfo holds from and to entries or locations, the code, a kind, whether it sets or tests a path, and a condition. AreaModel keeps both kinds in vectors, gains EntryByCode to resolve entries the way LocationByCode resolves locations, and calls FindLocationData, FindStopPoints and FindCodeRules in that order after FindPaths. The order matters because stop points and code rules depend on the platform data.

The builder side, BuildPlaces, has to run after EnterPermanentRoutes, because the paths need every route. The line-closure code changes alongside it. Only signals inside the closed section now get the reminder collar, since the junction signal also leads to the branch, which stays open. The existing hook test must expect no collar on signal 23. The entry point tests are also split, so that occupying T0 no longer has to be undone within one test.

Tests should pin down that a marker without room produces no error. They should check that a location's berth list excludes approach berths, and that every path ends in its arrival berth when one exists. Adjacent pairs should appear in both orders. Continuation and Previous links between stop points should be mutually consistent.